The update test that checks each failing step's message runs every step under one short port time-out of 400 ms. On a loaded machine the instrument can answer a normal command later than that, so a step that should succeed fails, or a different message shows, and the test flakes. Only the command the instrument stays silent on should fail fast. An answer that comes late must still count as answered.

Today EachFailingStepShowsItsText sets `session.link.SetPortTimeout(kFaultTimeoutMs)` to 400 ms once and then runs all the cases. That timeout applies to every read, not only the one after the silent command. So a slow WRITE_FILE upload on a busy host is treated like silence. The fixture now builds the session on a SimLink, which probably returns early only when the simulator reports it has given up the silent command and kSilenceMs has passed. Every other read waits the full session timeout. With that link in place, the per-test short timeout is no longer needed and would only bring the flakiness back, so I drop it. I do not shorten the timeout further or add retries.

To pin down that a late answer still passes, I make the simulator answer the upload late on purpose in every case with `sim.AnswerLate(USB_CMD_WRITE_FILE, kLate)`. kLate is 1000 ms, far beyond kSilenceMs and within kPatientMs. The late answer is one-shot, so I re-arm it each iteration next to SetFault. For each case the test still checks the result, the single expected message (or none), and the last command sent. I also add a comment above the test to explain why only the silent command meets the short time-out.